An unattended collection run applies its save options by writing them into each window's panel, then captures through the window's controls. Bad save settings only show up in the middle of the run. The run should work out its save settings and categories up front, using the given options and falling back to the saved settings. It should refuse with a reason before opening any window, and it should never touch window controls.

Today BatchCollector::Start calls ApplyOptionsToPanel on every lane. Each capture then goes through the window's capture component. Admit works on a CaptureJob, reads the product id out of the record and stores the outcome under a lock. So the settings a run actually saves with are whatever the panel ends up holding, and they are checked only when the panel checks them. I want a single declaration in this header. It takes the CollectOptions and an IniStore and returns a CaptureOptions, or nothing plus a Message refusal. The implementation loads the download settings, overlays the options that were given, and validates them the way the panel does. This is better than keeping the panel as the source: the run needs no controls and fails early.

There are some edge cases. An empty subfolder rule means no subfolder at all. The save location is created when its parent exists. The originals option can only turn originals on. Other code has to follow: UnattendedRun::Run prints the refusal and returns 2, and BatchCollector takes the CaptureOptions. Tests should cover option overrides, falling back to stored values, an empty rule, and a refusal for an unusable location.